When the radio link drops, for example because the rig or rigctld goes away, it stays down until the user reconnects by hand. The user wants the program to retry the connection by itself at a fixed period, when the watch setting asks for it. The interval should be configurable so that tests can shorten it.

Today RadioSetup::Options carries the extra rigctld arguments and the RadioTimings, and the composition builds RadioSetup from those settings. Nothing retries a lost link. I am adding a Reconnector, built in Composition next to RadioSetup, and it needs two values: the link's exchange timing and how long to wait between attempts. The period belongs in Options with the rest of the radio settings, as a std::chrono::milliseconds defaulting to 30000, so tests can set it small. I also give RadioSetup a const Settings() accessor that returns options_. Composition moves the settings into RadioSetup, so this lets it read them back rather than keeping its own copy.

Composition wires Reconnector::Wanted to watch_->Reconnect() and Tried to radio_->AfterOpen(). It clears both hooks in the destructor before the window goes away, and it passes the Reconnector to the receiver. I am also changing Test in the other file: when the watch runs and the backend's own rigctld is already serving the endpoint in use, it tells TestRadio so, probably so the test does not collide with that server. Tests should check that the default is 30 seconds and that a reconnect is attempted only when Wanted says yes.